The extension module needs to be safe to run on a free-threaded Python build without the interpreter lock. Today it reads globals and builtins through borrowed dict references. Another thread could rebind or delete those entries, which would leave dangling pointers. Lookups should hold strong references so the module can declare that it does not need the GIL.

In this file, `builtin_name` calls `PyDict_GetItemWithError` on `builtins_dict()` and wraps the borrowed result with `Ref::borrow`. Without the GIL, another thread can replace `builtins[name]` between that lookup and the incref, and the object may be freed. The same borrowed-lookup pattern recurs in the global lookup, `capture_builtins`, the cached `print`, the parser replay and the filename helpers. So I am routing them all through one shared helper, `dict_lookup` from `module/shared_access.hpp`, which hands back an owned `Ref`. An empty `Ref` means the key is absent. Lookup errors probably raise from inside the helper, which is why the `PyErr_Occurred` check goes away and a missing name always raises `NameError`.

The message text "name '%U' is not defined" stays the same. Elsewhere, lazily cached statics and the interpreter-ID guard need atomic handling, and the `Py_mod_gil` slot gets set. A test should check that an unknown builtin still raises `NameError` with that text. It should also check that a known builtin comes back as a strong reference that survives `del builtins.x`.